In the route form, typing into the "from" or "to" field opens a completion list, and the list's first matching row is already selected. Pressing Enter quietly takes that row even though the person never chose it. When a name like "Абрамов" matches many subscribers, the route is built to whichever one came first. Enter and the "Построить" button should take only a row the person moved to with the keys. Without that choice, the field should say the text names several places and keep the list open to pick from. When the text names one place, the first Enter should only close the list.

Right now offerCompletions fills the model and calls complete(), and the completer makes current the first row that begins with the typed text. When the popup gets a Return, QCompleter treats that current row as activated. completionChosen then writes it into the field, and the route follows. The person never moved to that row, so a name shared by many subscribers turns into one arbitrary place. buildRoute has a related flaw. When fieldEnd reports nothing found it only forgets the route and moves the focus to the field with its message. For a text that names several places, nothing brings the list back for the person to choose from.

I want to see the popup's key presses before QCompleter does. Event filters installed later run first. So I install my form's filter on popup() right after setCompleter; the completer installs its own when popup() first creates the list, just before mine. In eventFilter a new completionKey decides the outcome. Up, Down, PageUp and PageDown mark the field's list as moved-to and pass through. Return and Enter pass through only if a row was moved to. Otherwise I swallow them and answer the list myself. I also clear the popup's current index after complete(), so nothing looks chosen. I considered subclassing QCompleter or dropping Enter in the line edit's keyPressEvent. Neither fits: the completer filters its popup itself, so filtering the popup is the one place that sees the key in time.

Answering the list also serves "Построить", so answerOpenList handles both. It finds the visible popup of From or To and asks fieldEnd about that field. If the text names several places, it shows the message and clears the current index, leaving the list open. Otherwise it just hides the list. It returns whether a list was open, so buildRoute can stop there on the first press. fieldEnd can't currently tell "several" from "not found", since both come back as found=false with a message. So PlaceEnd gains a several flag, which PlaceFinder::several sets. Adding a member in the middle breaks the positional brace initialisers in houseEnd, streetEnd, resolve, notFound and pickPoint. Where a point or street follows, I switch them to named assignments. The two-field forms {false, message} still work. When buildRoute fails and the field left unnamed names several places, it calls offerCompletions on that field so the list reopens.

The moved flag has to reset. offerCompletions resets it because a fresh list means a fresh choice. fieldEdited resets it too. There I also clear m_offered and the model, since otherwise the completer would pop up the stale list for the old text until the pause timer brings the new one. A mouse click on a row still goes through QCompleter's activated signal untouched, which is fine because a click is a deliberate choice.

One edge case is worth noting. After a list is hidden, Enter in the field calls buildRoute with no list visible. That finds "several" again and reopens the list through offerCompletions, with the message showing. Another is that the completion role and max-visible settings stay as they are. Only the current index and key handling change.

Tests should pin several things for "Абрамов" in the "to" field. The list opens with no current row. Both a Return in the popup and a click on the build button leave the text alone, show the message, keep the list open with no current row, and build no route. After hiding the list, Enter in the field reopens it. Two Downs then Return take the second row, close the list, hide the message and build a route. A second test checks that for a single place such as "Военкомат", the first Return only closes the list. The existing test that set the current index directly should press Down instead.